The file-local string constants that name the sprite sheet's XML elements still use the old k-prefixed style. The rest of the code base is moving to unprefixed constant names, so these stand out. They should be renamed to match, with no change in behaviour.

In SpriteSheetFile::Read, two file-local constants, kTotalFrames and kWidthFrames, hold the element names "TotalFrames" and "WidthFrames". They are passed to ReadCount, which fills totalFrames and framesPerRow as the cursor walks the root's children. The k prefix is the only problem. Other files, such as the texture generator's constants, are being renamed to plain names like Tool and GroundSize, and this file should follow the same convention.

Dropping the prefix alone would give TotalFrames, which reads like the element or the value itself and sits close to totalFrames. So I am adding a Key suffix: TotalFramesKey and WidthFramesKey. The string values stay exactly the same, so the XML format does not change, and nothing outside this file can refer to these names. The existing sprite sheet reading tests only need to keep passing; a test that parses both counts from a sample file already covers this.